The continuity test for targets that share one encoder ends by killing the launcher with SIGKILL. Because of that, nothing checks that an ordinary service stop lets each muxer finish its output. In particular, no test confirms that the HLS playlist is closed with #EXT-X-ENDLIST. That test should end with a normal stop and check that the HLS list was finished. The guarantee that a launcher killed outright takes every pipeline process with it must still be tested somewhere, and that check should fail if the killed pipeline had no muxers in it.

Today `TargetsOfOneEncodingShareOneEncoderAndTwoSizesOneDecoder` snapshots the launcher's descendants, builds a `Pipeline` from them, and sends SIGKILL to the launcher. It then waits up to 5 s for every process in the snapshot to die and calls `stopLauncher()` only to clean up. It asserts `allGone`, one decoder and one encoder. That is the only test with an HLS target and a file target, and they never get a clean stop. So we do not know whether a stopped service leaves a finished playlist or a truncated one. Meanwhile `AnRtmpTargetWhoseServerGoesAwayFailsAloneAndPublishesAgain` already ends with `EXPECT_TRUE(stopLauncher())` but has no file outputs, so a graceful stop there proves little about muxer finalisation.

I'll swap the endings rather than add a new test, since each of these tests needs seconds of live streaming to set up. The shared-encoder test takes over the graceful stop. It still reads the pipeline from `descendantsOf(launcher->pid())` before stopping, expects `stopLauncher()` to succeed, and then checks that `readFile(playlist)` contains "#EXT-X-ENDLIST". The existing decoder and encoder expectations stay after that, because they rely on the pipeline captured before the stop. The RTMP test takes over the kill-outright check. It snapshots the family after the gap measurement, sends SIGKILL, waits with the same 5 s `waitUntil` on `alive`, and then calls `stopLauncher()` without asserting its result. A launcher that died by signal probably does not report a clean stop, so asserting it would be wrong.

There is one weakness to guard against. `allGone` is vacuously true if the snapshot held no pipeline processes, for example if the family was read at a bad moment or the muxers had not spawned. So I'll also require `pipelineOf(family).muxers.size()` to be at least 2, for the UDP target and the RTMP target that is publishing. The RTMP target whose server never exists may or may not have a live muxer at that instant, so I won't count on a third. `pipelineOf` runs on the snapshot after the kill, so it must not need the processes to still be alive. That probably holds if it classifies from data collected alongside the pids, but I need to confirm it before relying on it.

The ordering in the RTMP test matters. The gap, `published` and `publishedAfter` are all measured before the kill, so killing does not disturb what the test already asserts about the UDP target never pausing and the RTMP target returning within 10 s. The comments above both tests need rewording so each describes the ending it now has.

After the change, the pinned behaviour is this. A normal stop lets the HLS muxer write its end-of-list tag while one decoder and one encoder serve all targets. A SIGKILLed launcher, with at least two muxers running under it, leaves no process of its pipeline alive after 5 s.